The mixer's command line and the editor each work out, in their own code, whether messages should be in Japanese. The mixer keeps a private copy because it links nothing of the editor. Two copies can drift, so `--help` could pick a different language from the editor. One shared rule is wanted for both programs.

Today `ReadCommandLine` answers `--help` by calling a local `JapaneseMessages`. It checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and decides on the first one that is set and not empty. That value counts as Japanese if it starts with "ja" and is either exactly two characters long or has '_', '.' or '@' as its third character. The comment says the editor decides the same way, so the rule is duplicated. Since the mixer links nothing of the editor, the shared version probably has to live in a small header that both include, rather than in an editor source file. I will put it in the `vyr` namespace, include that header here, delete the local copy and qualify the call.

The behaviour must not change. An empty variable is skipped. A set but non-Japanese value such as "C" in `LC_ALL` ends the search with false. Something like "jav" does not count. A test should pin these cases down against the shared function. The editor's own copy still needs a look so that it calls the same function.